Saving state refuses to go through a symbolic link that another user planted at the state file or at a folder on its path. It does not catch a chain, though. If the player's own link sits at the state file and leads to a link that another user made, that second link is followed, and saves land in a file the other user picked. Every link on the way to the state file should be held to the same rule, however many hops there are. The folder message should also mention junctions.

Today the check looks at the path as configured. It asks whether the state file itself is a link and whether any folder on the way is one. For each link it finds, it checks that the owner is the player, or an administrator, since making symbolic links on Windows needs one or developer mode. A link owned by the player passes. What it points to is then opened by the ordinary follow-through, so a second link further down is never looked at. That is the cause. The first hop is trusted and resolution does the rest without asking who made each hop.

I don't want to canonicalise the path and check only the final file. That would drop the owners of the links in between. Instead I'll walk the chain one hop at a time and check each link's owner before following it. On Windows that means reading the reparse data of symbolic links and junctions myself. Junction and link targets come back as object names like "\??\C:\dir" or "\??\UNC\server\share", and these must be turned into ordinary paths. A relative target has to be resolved against its link's folder. Loops and very long chains need a bound. Because junctions are covered too, the folder message should say "symbolic link or junction". The shared pieces, such as isLink and the owner check (now madeByTrustedUser), probably move into a header so the walk can use them. The POSIX side still needs a look to match.

The test runs only as root and gains a chain row. The other user's link sits at Mine/state.ini and leads to ../victim.ini. The player's own link at the state file leads to ../Mine/state.ini. The test expects that Brushwatch/state.ini is not written, because it is a symbolic link that another user made, and that the victim file is left untouched. The folder row's expected message changes to match the new wording.